Recovering a file from an NTFS record only ever yields the record's unnamed $DATA. Named alternate data streams cannot be read back, whether they are resident or non-resident, and so cannot be recovered. Nothing about compression is reported either, so the data of a compressed file cannot be decompressed correctly. Callers should be able to ask for a stream by name, with "" meaning the unnamed one. They should get its runs along with its compression unit, and attribute lists should still be followed. A name the record does not actually hold should still return the file's own data.

Today the run lookup in NtfsMft has no way to ask for a stream. The private GetAttributeRuns, FollowAttributeList and FollowListEntries chain carries only a type and a RunList, and the record search only matches unnamed attributes. ReadResidentData likewise copies the value area of the first $DATA only. The result is bare runs with nothing about compression. Once a run list has been decoded, nothing can tell the reader how large the compression units are.

I'll thread a name (a std::string_view, empty meaning unnamed) and a StreamLayout from DataStream.h through that private chain in place of the RunList. The layout carries the runs and the unit in clusters, and the unit is taken only from the extent whose StartVcn is 0, because that is the only header that carries it. The public GetAttributeRuns keeps its signature for existing callers. It just appends the layout's runs, so code that walks other attribute types does not change. A separate public GetStreamLayout targets $DATA. If the named stream comes back as kNoSuchAttribute, it retries with the unnamed one. The reason is that a POSIX file name can contain ':', and splitting the name there would otherwise make ordinary files look like missing streams. I chose this fallback over rejecting the lookup. ReadResidentData gains a stream parameter as well. ReadDataSize stays tied to the first $DATA.

The engine wrappers and INtfsRecordLookups need to pass the stream through, and the deep engine probably needs the same change. Tests should cover several cases: a named stream found directly, and one found only through an attribute list. A missing name should fall back to the unnamed data. The unit should be set from the VCN-0 extent and not from later extents. The legacy GetAttributeRuns should still append onto runs the caller already holds.